The plan checks that refuse a demand plan before lot sizing report each problem only as a German text line. Anything downstream that wants to react to a particular refusal, such as a missing interest year, an invalid lot grid or a quantity out of range, has to match on the wording, which breaks whenever a text is reworded or a number format changes. Each refusal should carry a stable, machine-readable code next to its unchanged text, matching what the data-loading problems already do. The tests for the plan checks should pin both the code and the text of every refusal.

Today PlanProblems collects plain strings: its add method pushes a line into lines_, and every specific reporter (periodLengthBelowOneDay, interestYearMissing, currencyInvalid, lotGridMissing, periodSumOutOfRange and the rest) builds a German sentence and hands it over. The sink the tests read, MessageList, shows those strings through sink.lines. A caller can only tell one refusal from another by parsing that text. The data-loading side already pairs each problem with a MessageCode, but its tests do not assert on the code. The plan checks should follow that model.

I'll change PlanProblems to store Message values, meaning a code plus the line, and have add take the code explicitly. Each reporter passes its own enumerator. I'm keeping the reporters as they are, not collapsing them into one generic call, so call sites in the checking code probably don't need to change. Only the payload gets richer. The texts themselves stay exactly as they are, so anything that prints them sees no difference.

The mapping mostly follows the reporters one to one: PeriodLengthInvalid, InterestYearMissing, InterestYearInvalid, CurrencyMissing, CurrencyInvalid, LotGridMissing, LotGridInvalid, LotCostNotFinite, TooManyPeriods. One choice is deliberate. The period-sum, rounded-quantity and lot-size overflows all share QuantityOutOfRange. A consumer cares that a quantity left the 32-bit range. Which stage caught it is already in the text, and a separate code for each would just spread the enum without helping anyone act on it. The header comment in plan_checks.h, which lists every message, should gain a code column so the mapping is documented in one place.

Some edge cases need care. addReported still only sets reportedElsewhere_ and adds no message, so a header problem already reported by the loading refuses the plan and prints nothing, and any() keeps combining both. Ordering matters in the "every problem its own line" case. The period length comes first, then the missing interest year, then the invalid currency, and that order has to hold with codes attached. Non-finite and subnormal factors (nan, inf, 5e-324, 1e-320, 2e-308) all land on the Invalid codes, not the Missing ones, because the factor exists but fails isUsableFactor.

Other things have to change too. Whatever forwards PlanProblems into the MessageSink has to forward messages() instead of lines(). MessageList has to expose messages. Message needs equality, and the test helpers probably need a printer so that gtest output stays readable. That's why the test will include support/helpers.h. Any other consumer of lines() still needs a look.

In the tests, RefusalCase will hold a std::vector<Message> of expectations, and expectRefused compares sink.messages. Each case now names its code, and I'll bring the enumerators in with `using enum MessageCode` to keep the tables readable. The coverage should pin both halves: every reporter's code, the shared QuantityOutOfRange across the three overflow kinds, LotCostNotFinite from both the currency-scaled overflow and a direct infinite cost, the multi-message ordering for factors and lot grids, and an empty message vector for plannable demands.